In the header comment describing crowd value and fail rules, one line about SetAliveTest runs past the width the surrounding comment keeps. The text is right, but the paragraph is ragged and harder to read. Rewrap it to match the rest without changing its meaning.

The comment block explains how a crowd value at or below the failing line fails the player. It says the gameplay installs its crowd meter rule through SetAliveTest, with the built-in rule that a value above 0 is alive. It also says a player can be saved while failed and failed at most twice, and that the crowd value goes on the wire held within 0 to kMaxCrowdValue. The line that ends with "failed at most twice so" is over-long, while the rest of the block wraps near a fixed width.

I only rewrap. I break after "failed and" and pull "failed at most twice so far." to the start of the next line, joining it with the wire-range sentence. I keep every word and constant name the same, so the documented rules stay exactly as they are. Nothing else in the file needs to change, and there is no behaviour for a test to pin down.